The processor can deadlock with some hosts. When it writes parameters from code that holds its own state lock, the host is told of each change while that lock is still held. A host that takes a lock of its own in that parameter callback, while another of its threads saves the plug-in's state, can leave both sides waiting on each other forever.

Separately, a Learn run reads the sample rate without synchronisation and can analyse captured audio at the wrong rate if the host prepares again mid-run.

Both need fixing without changing what gets saved or learned.

Today every reader or writer of the state tree outside the audio thread takes stateLock through a plain ScopedLock. Parameter writes made under it, from setParam, writeWithBaseline, a state replace or applyLearnResult, go through the normal parameter path, which notifies listeners at once. Those listeners include the host. So the host's parameter callback runs while stateLock is held. If the host's callback takes a host-side mutex, and a second host thread already holding that mutex calls getStateInformation, each thread waits for the other. The fix is to notify only after stateLock is released.

I considered posting notifications asynchronously to the message thread, but that would change timing for hosts and attachments and lose ordering with gestures. Instead, I'm adding a StateScope RAII guard that enters stateLock and bumps a depth counter. Parameter writes inside it set the value, which readers of the parameter see immediately. Each changed parameter is recorded in an unsent list, with duplicates merged and the gesture flag ORed. When the outermost scope leaves, it swaps the list out, exits the lock, and then sends each parameter's current value, wrapped in begin/end gesture if it was an automatic edit. Sending the current value rather than the written one handles a later write racing in. Depth matters because scopes nest. getStateInformation opens one and calls copyStateForSave, which opens another, and the CriticalSection is re-entrant. The onlyIfChanged option avoids telling the host about writes that did not move the value.

Deferring notifications opens a gap. The raw atomics such as sourceValue, and the tree values the framework keeps in step through its listeners, lag behind until the scope ends. So saving must not trust parameters.copyState() alone. copyStateForSave overlays every ID in IDs::all with plainValue, read straight from the parameter. For the same reason, finishLearn should read source, nuance and character via plainValue instead of the raw atomics. All the existing ScopedLock uses on stateLock, in the constructor, getStateInformation, setStateInformation and finishLearn, become StateScope. I also still need to route setParam, writeWithBaseline and replaceStateAsNonUser through writeParameterInScope so they defer correctly, and check those bodies.

On the sample rate, prepareToPlay may run on a host thread while finishLearn runs on the message thread. currentSampleRate becomes a std::atomic<double>, and getTailLengthSeconds loads it. That alone is not enough, because the rate must match the audio actually captured. So prepareToPlay stores learnCaptureRate under learnLock beside the capture and analyzer reset. finishLearn copies it in the same locked section where it takes the capture. computeMakeupProfile then takes the rate as a parameter instead of reading the member, and the level histogram and drive EQ job use the captured rate.

Tests should cover four things. First, a listener that locks a mutex, while another thread holding that mutex calls getStateInformation during a scoped write, must complete without deadlock. Second, state saved while a write is still unsent must contain the new value. Third, a parameter written twice in nested scopes must produce exactly one notification, with a gesture if either write requested one. Fourth, a Learn run must use the capture's rate even if prepareToPlay runs again at a different rate.